When an input file is too large for the memory available, the route program aborts with a core dump (exit 134) and no usable message. Even a tiny input needs about 128 MB just to be read. So under a modest memory limit, a small `check` can fail, and a big stations file kills the process outright. Instead, small tables should read in little memory. An input that truly does not fit should be refused like any other refusal: exit status 2, the message "内存不足，无法完成此操作！", and an existing `-o` output file left untouched.

Today `main` hands the parsed `RouteCommandLine` to `RunLine` and returns whatever it returns. Nothing catches an allocation failure on the way out. A `std::bad_alloc` thrown while reading a large table therefore reaches `std::terminate`, and the process aborts with exit 134 and a core dump. That bypasses the path every other failure takes through `Refused`. Separately, reading any input, however small, is said to take around 128 MB. Probably a buffer is reserved up front regardless of file size, and that read code still needs a look so a small table fits under a tight limit.

For the large case I want one catch in `main` around `RunLine`, turning `std::bad_alloc` into `Refused` with "内存不足，无法完成此操作！". An alternative is a size check on each input before reading, but any threshold would be arbitrary and would not track the machine's real memory. Catching at every allocation site would scatter the handling. Letting the exception unwind to `main` also runs destructors along the way. I expect the writer to drop an unfinished `-o` save during that unwinding, so the old file survives, but I should confirm the writer really discards its partial output on destruction. `main` also needs `<new>` for `std::bad_alloc`.

The tests need a way to cap memory. `Route` gains a `memoryLimit` parameter that defaults to `RLIM_INFINITY`, so existing callers behave as before. In the child process modifier it is applied with `setrlimit(RLIMIT_AS, ...)` next to the existing file-size limit. I use 300 MB as the cap. Address space counts the Qt libraries and everything else mapped, so the cap has to leave room for them while still being small enough to catch a wasteful read.

Two tests pin this down. The first runs `check route.csv` under the 300 MB cap and expects status 0, printing stderr on failure. It guards against the oversized read coming back. The second writes a stations file of three million lines, about 44 MB, which is more than 300 MB once read. It runs `forward` with `--stations` and `-o out.csv` under the same cap. It expects status 2, exactly the refusal message plus a newline on stderr, and `out.csv` still holding "old".